While the player's wrestler is out on the side floors or the front floor, the camera stays fixed on the ring and he walks out of view. The camera should follow him there and come back to rest on the ring when he climbs back in. It must never pan or look down past the edge of the floor picture, so the floor needs to cover a much larger area than it does now. The picture checks need to agree with the bigger floor and prove that every reachable view is fully covered, so no bare canvas ever shows.

Today the geometry check for arena/ground.png only covers a resting camera. It takes cam values of 266, 271 and 319.2/325.2 (the wide modes), steps across 650 columns and 410 rows, and maps each canvas point through x - cam + width/2 and y - 300 + height/2. Each point must land inside the picture on a pixel with alpha 255. The expected-pictures table lists the floor as 1400 by 620. With camera follow, cam can reach 880 in either direction from the ring centre, and the view can drop down 217 rows. At cam 880 and x = 0, the mapping gives -880 + 700, which is negative, so a 1400-wide floor cannot cover that view. The shallow height cannot cover the downward look either.

The camera's pan limits are meant to keep the view inside the floor picture, so the fix is to give the floor enough size and art to hold every view the camera can reach. Drawing a fill colour beyond the picture edge would be the alternative, but this check requires real opaque floor at every sampled point. So I am growing the picture to 1800 by 720 and updating its entry in the expected table. Checking the extremes: at cam 880 and x = 0, gx = -880 + 900 = 20. With cam = 650 - 880 and the wide view's last sampled column of 652, gx = 652 + 230 + 900 = 1782, which is under 1800. At row -250 and y = 408, gy = 408 + 250 - 300 + 360 = 718, which is under 720. The new area must be painted fully opaque, not just added as canvas.

The test also needs to know how wide each view is. Narrow modes show 547 columns and the wide modes show 656, so a single 650 no longer fits every case. I am pairing each cam with a row offset and a column count. The cases cover the four resting views, cam 880 level and looking down, the far right pan for both widths (542 - 880 and 650 - 880) looking down, and the resting cam looking down.

The test should pin every extreme corner the camera can reach, with some margin. For example, it should use 250 rows of look-down, beyond what the follow behaviour needs. The failure messages should report cam, row and canvas point so a gap in the art is easy to find. Whether the camera code's own clamps match these bounds for each display mode still needs checking against its tests.